The message and question dialogs sometimes show text quoted from a web page or a file. If that text looks like markup, the dialog renders it as rich text rather than showing it literally. These dialogs should always display their text exactly as given, so quoted content reads correctly.

Today QtDialogs::message and QtDialogs::question each build a QMessageBox with the caller's text and never set a text format. So the box is left at Qt's default, which probably auto-detects rich text. If a message quotes page or file content that starts with something tag-like, it gets interpreted as HTML. Characters can then vanish, or the layout can change. I'm forcing Qt::PlainText on both boxes, right after the object name is set. I'm not escaping the text at each call site: that would have to be repeated everywhere, and it would break any caller that builds its own text. The cost is that a caller relying on markup in these dialogs loses it, so the callers still need a look for any that pass deliberate HTML.

The same concern applies to Label4, which shows text cut from a web page, so it gets the plain-text setting too. A test should open each dialog with text like "<b>x</b>" and check that the box's textFormat() is Qt::PlainText and that text() comes back unchanged.